Toolbar and menu captions, and the extra text a screen reader speaks for toolbar buttons, are stored as ready-made strings in the command table. They are fixed when the table is built, so they cannot follow the user's language. They should be translated whenever the bars are built, and the maker's site should appear in the captions that name it.

Today each CommandRow carries its caption and accessibleDescription as QString values, with the description defaulting to an empty QString. The table is built once, probably before any translator is in place. After that, the text cannot be looked up again, so every bar shows whatever was baked in. I considered calling tr() inside the table itself, but that only moves the freeze to the first access. I would rather keep plain English source strings in the rows, as const char*, and translate at the point of use. A single commandCaption(row) function gives the caption as the user reads it. That is also the one place that fills in the maker's site for the rows that name it, so the bar-building code does not need to know about the site itself.

The accessible description defaults to "", so rows without one still set an empty description. I expect Text::tr("") to return an empty string, which I should confirm. The bar builders, now free functions taking a dispatch callback, should call commandCaption and Text::tr rather than reading the fields directly. Any other code that reads row.caption as a QString, or compares against it, still needs a look. A test should pin down that commandCaption names the site in the row that carries it, that it returns the plain caption elsewhere, and that a button with no description gets an empty accessible description.